Repaints are slow when many sprites are on screen. Every tick, each sprite's picture is drawn again. A large picture drawn small reads scattered pixels across all of its memory on every draw, and a fully opaque picture is treated as though something beneath it might still show through. The painter should be able to learn cheaply whether a named picture hides what lies under it, and drawing a picture at a fixed smaller size should stop costing a full scattered read every time.

Right now `Pictures::find` looks the name up in `m_loaded`, a map from name to `unique_ptr<Canvas>`. On a miss it loads the picture, warns once if that fails, and caches a null. Nothing about the pixels is remembered. I want to work out opacity once, at load time, and keep it next to the picture in a small `Loaded` record. Checking alpha on every repaint would throw away most of the gain. A missing or empty picture counts as not opaque. `lookup` returns the picture and the flag from one map search, because the painter needs both on every repaint. `find` and `opaque` become thin wrappers over it, so existing callers keep working.

For scaling I'll add `sized`, which keeps nearest-pixel copies keyed by canvas pointer and size. Scaling ahead of time is only right if the result matches exactly what drawing the picture stretched would produce. The copy has to use the same nearest-pixel rule, so `Canvas` needs a `scaled` method and a value copy that behaves properly, which means `Canvas` changes too. Keying on the pointer works because loaded canvases stay alive inside `m_loaded`. The cache must not grow without bound when sizes keep changing, so it clears itself once it holds a set number of copies. Requests at the picture's own size, at non-positive sizes, or at huge sizes return the original. Tests should check that a sized copy draws pixel-identically to a stretched draw, that the opacity flag is correct for pictures that are fully opaque, partly transparent, and missing, and that the warning is still printed only once.